The per-frame tick in Creative advances the LFO phase, wraps it and evaluates its sine inline, once per frame. That sine never depends on the audio signal, yet it sits on the per-frame path next to the signal work and adds to the cost of every frame. I want it computed off that path, for example several frames at a time, so the tick gets cheaper. The output must stay exactly what it is now, including when the LFO rate changes mid-stream, when the sample rate or tempo is reapplied, and after a reset.

Right now tick adds lfoStep to lfoPhase, wraps it with a floor when it leaves [0, 1), and calls fastSin(twoPi * lfoPhase) for s, all inside the per-frame body. The phase sequence depends only on lfoStep and where it started, not on the input or the envelope. So nothing stops me from working it out ahead of time. My plan is to run that accumulation and the sine in one tight loop over a small batch of future frames, store each frame's phase and sine in fixed arrays of lfoAhead = 16 entries, and have tick just read the next slot, refilling only once the batch is used up. The arithmetic per frame is unchanged: the same double add, the same wrap test, the same fastSin call, in the same order. The stored sines should therefore match the current ones bit for bit.

The hard part is that lfoStep can change while frames computed with the old step are still waiting. setSettings assigns it from settings.rate on every call, and updateSteps recomputes it along with beatStep and secondStep. Before either takes effect, I have to throw away the unused frames and rewind lfoPhase to the phase of the last frame tick actually consumed, which is lfoAheadPhase[lfoNext - 1]. That index is only valid when lfoNext is above 0. It can't be 0 after a fill, because the refill happens in tick, which uses slot 0 straight away. When lfoNext equals lfoAhead, either nothing was computed ahead or the whole batch was used, and in both cases lfoPhase already holds the last used phase. So the rewind applies only when 0 < lfoNext < lfoAhead, and afterwards lfoNext is set to lfoAhead so the next tick refills with the new step.

In setSettings I'll drop the batch and assign the step only when the new value actually differs. Settings probably arrive often with the rate unchanged, and dropping every time would waste most of each batch. updateSteps drops unconditionally before recomputing, which stays correct whatever calls it. reset has to set lfoNext back to lfoAhead together with zeroing lfoPhase, otherwise stale sines would play after a reset. The header needs the two arrays, lfoNext initialised to "none ahead", and declarations for the fill and drop helpers.

A test should run a reference copy of the old per-frame phase and sine loop beside the new path and check exact equality of s, or of the whole output. It should cover rate changes landing partway through a batch, repeated settings with an identical rate, the rate change coming exactly at a batch boundary, phase wraps, negative steps if a negative rate can occur, and a reset in the middle of a batch.